Rebuilding a spectrogram or 3-D surface history over a segment makes each line from a single block, even when the channel averages several blocks. Each line should instead average its own blocks, and a rebuild of what a rebuild drew should draw the same lines.

Right now RebuildChannelHistory walks from plan.startFrame in steps of plan.step frames. It calls ProcessSegmentBlock once per line and never resets the engine between lines, so the channel's AverageBlocks setting is either ignored or carries over from the previous line. It stamps each line at its block start plus half a block. The start and end times are shifted back by half a block and truncated, so feeding a drawn history back in does not land on the same lines. Also, the rebuild sizes itself by GetLineCapacity rather than by the lines the picture actually shows.

I'm keeping the per-line work in one place next to ProcessSegmentBlock, exposed in this header as ProcessRebuildLine. It resets the averages, then runs plan.blocksPerLine blocks from plan.FirstBlockOfLine(line), hopFrames apart, and returns false on a read failure. I'm doing it this way instead of keeping the averaging inline in the caller's loop, so the caller only draws at plan.LineMiddle(i). That means PlanSegmentRebuild gains hop and averageBlocks parameters. Tests should check that line middles are rounded to frames and clamped between half a block and the last whole block's middle. They should also check that there is at least one block per line, that no block starts before frame 0, and that the resolution note is set when lines would fall closer than one frame apart.